The soak harness cannot tell a crash from a deliberate kill. If fuelweb or the monitor daemon dies on its own, nobody notices it or starts it again. When the platform takes two final notices for one order, the verdict gives no clue why. We need crashes detected, counted and recovered. Duplicates should be explained against kill times, and post-paid orders should be supported.

Today the station header gives the fault injector no way to ask whether fuelweb or the daemon exited by itself. It has only daemonRunning and disarmKill. disarmKill also clears the killed flag, so after a kill is checked the station forgets that fuelweb is dead, and a later reap would look like a crash. I am changing disarmKill so that killed stays true until fuelweb is reaped. I am adding fuelwebEnded, which reaps and returns the exit status only when the process is gone and was not killed by us. Its daemon counterpart, daemonEnded, does the same. The injector's tick can then restart whatever ended. killFuelweb only records a time when the armed kill hasn't already recorded one, which avoids counting the same kill twice.

For the verdict I am recording kill times in killTimes and exposing them through fuelwebKills. This lets judge check whether a kill fell between the first two accepted notices, which explains a resend. acceptedFinal returns the path of the first final notice the platform took with status 200. Post-pay needs ctl_postpay_allow in the configuration. Tests should pin down these points. A SIGKILL is never counted as a crash. Each kill is recorded exactly once. A duplicate that follows a kill is described as a resend.